The history download tests depend on one process-wide device context. Every fixture has to fill that shared context in SetUp, attach the emulator to it, and then detach and destroy it in TearDown. If a test forgets any of this, state leaks into the next test. It also means two loggers can never be driven side by side.

I want the download tests to own their device context and serial port. The download should run against the port and line settings it is handed, not against a global. The existing checks on records served, empty-on-failure, cancellation and the 9600 baud rate should keep passing.

Today the fixture's SetUp takes the shared context from GetDeviceContext() and sets it up: baudRate 9600, retryCount 5, downloadWait 0. Start attaches the emulator process to that same global. Download passes GetDeviceContext() straight into HistoryDownload::Run. TearDown has to call EmulatorProcess::detachFromContext() and then DestroyDeviceContext(), or the next test inherits comDevices and settings it never set. Each test then checks GetDeviceContext().baudRate to confirm the rate is back at 9600.

The root cause is that the download and the command layer reach the port through global state. The tests can only feed them by mutating that singleton. I'd rather the fixture hold a DeviceContext and a CSerialPort as members, so their lifetime is the test's lifetime and teardown has nothing to undo. The emulator then attaches to the fixture's own context. The port is pointed at context.comDevices once that attach has filled them in, which has to happen in Start, after the attach and before any traffic.

One option is to keep passing the whole DeviceContext into Run and simply make it a fixture member. I prefer handing Run a link built from the port and the context's line settings, plus context.downloadWait as a separate argument. Run only needs a way to talk to the logger and how long to wait. Giving it less than the full context keeps it from quietly depending on unrelated fields, and it lets the fake-port unit test build the same kind of link from its FakeSerialPort without a scoped fake transport. The other fixtures move the same way: the emulator link tests, which build a fresh context per edition, and the wizard write tests, whose ReadDeviceState and RunWriteSequence calls take the link as well. EmulatorProcess's attach needs to accept a context, and its static detach goes away. Other callers of the old global, such as the window's download, still need a look.

One point needs care. The baud-rate assertions now read the fixture's context. Since the link is built from a snapshot of the settings, a baud switch during download may no longer touch the context at all. The check still belongs there as a guard that nothing writes back a changed rate. I should probably confirm where the restore now lives so the assertion isn't trivially true by accident.

The three emulator tests stay as they are. A full download should hold exactly the records the emulator served, with the third channel's maximum, minimum and average intact. A silent page should leave an empty set and a single non-cancelled failure. A cancel between pages should report cancelled and leave no timestamps. In every case the fixture's baudRate should still be 9600.